When the settings file can't be written as the agent starts, for example because of its mode or a read-only mount, SQLite quietly opens it for reading only. The agent then keeps that read-only connection for the rest of its run, so every change the user makes is lost when it stops. What I want: the settings still load and take effect, and a change is answered as "not saved yet". Once the file becomes writable, the agent should open it for writing and save what is pending, with no further change needed. It should log one line when it goes read-only and one when it can write again.

Right now the agent opens data-app.db read-write. If the file can't be written, SQLite falls back to a read-only connection and reports nothing. The agent reads the settings and treats the connection as fine. Every later save then fails with SQLITE_READONLY, and since nothing ever reopens the file, changes made in the session never reach disk. The fix belongs in the database layer: a connection should be able to say it was opened read-only even though read-write was asked for. A reader opened read-only on purpose must not count as that case. The connection should also be able to say whether the file can be written again. The storage code can then log the situation once and check every second.

I considered failing the open outright, or refusing to start. That would cost the user their settings in force, which is worse than running read-only. Reopening on every save is also wrong, because it would need a change from the user before anything gets written. A once-a-second check that reopens and then saves what is kept in memory covers both needs.

There are edge cases. A read-only open can leave the WAL and shared-memory companion files with the wrong mode for an account that isn't root. They probably need the database file's mode restored before the writable reopen, or the new connection will hit the same wall. The old reader may still be held by someone, so the swap has to respect that. The relay's data-browser.db has the same problem and needs the same recovery, keeping its counts in memory until it can write them.

This end-to-end test stores settings with Work enabled and turns on WAL. It then makes the file unwritable and skips if that can't be done for this account. It starts the agent and checks that status reports Enabled and that -add-block answers with kNotStoredReply. After the file is made writable again, it waits for kSettingsStoredAgainLine and then stops the agent. It checks that each of the two log lines, the read-only notice and the "can be written now" line with the path, appears exactly once. Finally it checks that the stored settings contain Meanwhile and still have Work enabled.